When the aircraft rams the last enemy needed to finish a level, the level still advances even if that crash took the player's last life. The game then introduces or flies the next level with no lives left, and no aircraft to fly. In that case the game should end the way it does when the last life is lost. It should never start a level at zero lives. The random-input soak test should also catch any frame that plays or introduces a level without a life. It should also count levels actually completed, rather than only the highest level reached.

Today CompleteLevel returns early unless LevelKills has reached Level * 10. Otherwise it bumps the level (capped at 255), zeroes LevelKills, sets MessageTimer to 1500, plays "nextlevel" and restores the hero's health to 50. It never looks at Lives. So when a ram takes the last life and makes the tenth kill in the same frame, the next frame goes to gsLevelIntro of level 2 with Lives at 0. I'm changing the session so that with Lives at or below zero it clears the field, sets gsGameOver with the same 1500 timer and plays "looser". The level does not advance. Checking lives inside CompleteLevel is better than stopping it from running during gsHeroDown, because the level still has to end in every state when a life remains.

The soak test is where I want a standing guard. Each frame it now asserts that Lives is never negative, and that it is above zero whenever GameState is gsPlaying or gsLevelIntro. The old goal EXPECT_GE(max_level, 2) no longer measures the right thing, because a game-over completion keeps Level at 1. So I track completions instead. If the previous frame left LevelKills at or above Level * 10 outside the menu, and this frame shows LevelKills back at 0, one level was completed. That covers both outcomes: the next level starting, or the game ending on the last kill. I print the count beside the other stats. For runs of 20000 frames or more I expect at least one completion in place of the max-level check.

The GameLoop test of the same-frame ram should be run at 3 lives and at 1 life. With lives left it still reaches level 2 at full health. With the last life gone it should show the game-over caption, keep Level 1 and zero lives with the hero hidden, and fall back to the menu once the interval ends.